The main window tracks editing state through loose members: a string mode compared against literals like "Add", "Edit" and "Clear", a bare ready flag, and a struct of saved field values. Typos compile silently and the state is hard to test. This state should be explicit, typed and testable on its own.

Right now Main holds `mode_` as a std::string, `ready_` as a bool and `old_` as an OldVars struct. Callers pass "Add", "Edit" or "Clear" to `changeMode`, and `showRecords` checks `remembered != "Add" && remembered != "Edit"`. The record identity fields (REC_ID, status, key) are written straight into the txtID, txtStatus and txtKey line edits in several places. Nothing ties these pieces together, and a misspelled mode string would simply fall through as "not editing".

I'll move all of this into an EditSession member with an EditMode enum. `changeMode` takes EditMode, and the old "Clear" and the empty string both become None. In `start()`, that means `ready_` becomes `session_.setReady(...)` and `changeMode("")` becomes `changeMode(EditMode::None)`. `fieldChanged` delegates to `isEdit`. Identity goes through `setIdentity`, and `saveFieldValues` reads the key from the session. I have to be careful about the "" versus "Clear" distinction: both ended editing before, so mapping both to None should keep behaviour. Tests should pin that none of the field edits made while the session isn't ready flips into Edit, and that a reload during Add keeps the form.